Setting Hint and ShowHint on a control does nothing today: resting the pointer over it never brings up a tooltip. Hints should appear after a pause, hide again, and go away when the pointer leaves or the control is destroyed. Also, a parent's ShowHint change should reach grandchildren that follow their parent's ShowHint.

Right now TWinControl::MainWndProc hands mouse messages straight to WndProc, and nothing watches the mouse on behalf of a hint. The application object needs to see each mouse message, and CM_MOUSELEAVE, for the window it arrives at, before the control handles it. So I route those messages through Application()->HintMouseMessage(this, m) first. Doing it in MainWndProc means every windowed control is covered in one place, with no per-control overrides. Hint code may destroy the control, so I check alive afterwards and return if it is gone. TControl's destructor also tells the application, so a hint never outlives its control. A test should let the pointer rest over a label and then expect a hint window with the info colour below the pointer.

InsertControl copies the parent's showHint_ with a plain assignment. That sends no CM_SHOWHINTCHANGED, so a child's own children that use ParentShowHint never learn of the change. I move this into an AdoptParentShowHint helper that uses ChangeField and Perform. InsertControl, SetParentShowHint and CM_PARENTSHOWHINTCHANGED all call it, so the change passes on down the tree.